The cleanup log writes a bare "EXCLUDED <path>" line for everything it leaves alone inside an item. That covers the user's own exclusions, guarded app folders and user data a tool keeps beside its cache. The log should say why when the user did not exclude it, so readers are not confused.

Right now CleanupLog::excluded takes only a path and writes statusLine("EXCLUDED", shown(path)). The Cleaner's logExcluded lambda calls it for every entry it keeps inside an item, whether the user listed it in job.exclusions or the cleaner spared it itself. Those cases read identically, so someone looking at an EXCLUDED line for a token file or a guarded app's folder reasonably wonders where that exclusion came from. I'll give excluded a second reason argument that defaults to empty, so existing callers keep the bare form. When the reason is non-empty, two spaces and the reason in parentheses follow the shown path. The reason is appended as plain text, not passed through shown(), since the caller supplies a fixed phrase.

In the Cleaner, the reason is empty when isExcluded matches the user's exclusions. It is "protected app data" for a guarded-named directory, and "user data, not a cache" otherwise. The header comment documents the suffix. The test should pin down the exact lines, for example "EXCLUDED @/c/tool/token  (user data, not a cache)", and show that the plain form remains for user exclusions.